The Windows file system layer passes core paths to the wide-character API without enough care, and it breaks in two ways. A path that holds a NUL gets silently cut short, so a call can act on a different file than the one meant. Names and paths that Windows reports come back with '?' where CP1252 has no character, so they name nothing. An uninstaller then cannot delete such files, and a temp file made in such a directory is left behind. Calls should refuse paths they cannot pass intact, and should hand back only names the core can use again.

Every entry point in Win32FileSystem converts its path with Wide(path).c_str() and hands that to a W call. Wide maps every CP1252 byte, so it never fails. The trouble is that Windows reads the wide buffer only up to its first NUL. A core string with an embedded NUL therefore becomes a shorter path, and CreateFileW, DeleteFileW or RemoveDirectoryW act on whatever that prefix names. The return direction has its own problem. FindEntries, TempDirectory, WindowsDirectory, FullPath and CreateUniqueTempFile narrow with Narrow or NarrowZ, which put '?' in place of characters CP1252 lacks. Such a name cannot be passed back in.

For the inbound side I'll use WideName, which the header declares as returning nothing when the text holds a NUL. Each call refuses in the way its caller already expects. OpenFile returns nullptr, FindEntries returns an empty list, FullPath and CreateUniqueTempFile return an empty string, and GetAttributes returns INVALID_FILE_ATTRIBUTES. The boolean calls return false. That last group has many one-call bodies, so a small WithPath template that takes a failure value and a lambda keeps them short. The calls that take two paths (CopyFileTo, MoveFileTo, CreateUniqueTempFile) check both inputs before touching anything. FileExists and DirectoryExists go through GetAttributes, which covers them without duplicating the conversion. Rejecting the path is better than stripping the NUL or truncating it ourselves, because either of those still targets a file nobody asked for.

For the outbound side, the system paths (the temp path, the Windows directory and the full path) go through NarrowPath. According to the header, it falls back to the 8.3 short form when CP1252 can't hold the path, and only leaves '?' when no short form exists. Find results are different. WIN32_FIND_DATAW already carries cAlternateFileName, so when FitsCp1252 fails on cFileName and a short name is present, I return the short name. The uninstaller can then still delete the entry. If the short name is empty, for example because 8.3 names are disabled on the volume, we still return the '?' version. That is no worse than today.

CreateUniqueTempFile needs more care. GetTempFileNameW really creates the file. If the resulting path doesn't fit CP1252, returning the narrowed string would leave an orphan the core can never clean up. So I delete it with DeleteFileW on the wide name and return empty, which callers already treat as failure. Another option would be to return the short path here too. But that would need another query on a file we just made, and refusing is simpler.

The same WideName treatment probably belongs in the shell and registry code, where targets, link names, key paths and value names have the same truncation risk. The shell's SpecialFolderPath should use NarrowPath for profile folders. Any other code that still calls Wide on a path needs a look.

Tests should pin down several things. A path with an embedded NUL must make RemoveFile, MoveFileTo, GetAttributes, FindEntries and OpenFile fail, and the prefix file must stay untouched. A file named with characters outside CP1252 must be listed by FindEntries under its short name, and deleting it by that name must work. CreateUniqueTempFile in a directory with such a name must return empty and leave no file behind. Plain CP1252 names, including German umlauts, must round-trip exactly as before.